When a file operation fails, callers get only a bare errno number, so they cannot tell which step failed. A failed sync during a safe replace looks the same as a failed open. The error should say which step failed as well as the host's error number, so that messages and tests can tell the two cases apart.

Today SafeReplace, TextReader and BinaryReader report a failure as a plain int from error(), and helpers like followLinks return a bool with errno set as a side channel. That loses the step. In the sync-failure test, the comment "the reason is the sync's" is only a hope, because EIO from sync and EIO from open compare equal. I'm moving to a structured error: a step (kOpen, kLook, kSync and so on), the number, and a third field that these tests leave empty. open and commit return an outcome that carries it, and error() keeps the first failure.

In this test, the expectation becomes an exact FileError with FileStep::kSync and EIO. That pins both the step and the number. Everything else in the test stays as it is: the order of host calls shows only "sync file", the old board is kept, and the temporary is removed. Other tests that compared against plain errno values need the same rewrite.